The Settings dialog's "start automatically" box does not show whether a login autostart entry really exists. It follows the saved option in the settings file, and that option can disagree with the entry: the first-run wizard can create an entry, and a fresh settings file says nothing at all. Cancel then reloads the file, and that can remove an entry the user never meant to touch. The box should show the real entry each time the dialog opens. Opening it should change nothing. A click should still switch the entry at once, and Cancel should put the entry back as it was when the dialog opened.

Today `TFormSettings` connects `CheckBoxAutoStart`'s `toggled` signal to `CheckBoxAutoStartClick`, and that calls `autostart_` with the box's state right away. The box gets its state from `LoadSettings`, which reads the settings file, both in the constructor and again in `ButtonCancelClick`. So the box only ever reflects the file, never the entry itself. Every time code changes the box's state, it fires the same slot a user click does.

That causes two faults. If the file says the option is off, or is a fresh file, while an entry exists (the wizard writes one), the dialog opens unchecked over a live entry. The second is worse. Cancel calls `LoadSettings`. If that flips the box, the toggle runs `autostart_` with the file's value, so after a check-then-cancel round trip the entry is gone even though it existed before. The wizard also switches the entry without the dialog's box hearing about it.

I will give the dialog a way to ask whether an entry exists, `autostartExists`. It is optional so that tests and callers without it keep today's behaviour. In `showEvent` I set the box from that query and remember the state as `entryAtOpen_`. The constructor seeds `entryAtOpen_` from the loaded box. Setting the box from code must not switch anything, so I guard it with a `followingEntry_` flag held by a `FlagScope`, and `CheckBoxAutoStartClick` only acts when the flag is clear. I could block the checkbox's signals instead, but the explicit flag shows at the call site that this is the box following the entry, not a user acting. The actual switch moves into `SwitchAutostart(bool)`, so Cancel can call it directly with the opening state instead of going through the box.

In Cancel I first read the current entry, falling back to the box when no query is set. Then, under the guard, I reload the file's other options and set the box to `entryAtOpen_`. I call `SwitchAutostart` only if the entry now differs from the opening state. That way a cancel without any change makes no autostart call and cannot pop an error box. A failed switch still reports through `services_.messageBox`, as it does now.

Other pieces must change with this. `main` has to set `autostartExists` to `AutostartEnabled`. The header needs the `showEvent` override, the new members, and a public `ShowAutostartEntry`, because `MakeWizardHost` will wrap `dialogs.autostart` so that after the wizard switches the entry, the settings dialog's box follows it. The wizard then saves, and the saved "Start with Windows" option probably follows from the box. I should check that `SaveSettings` writes the box's state so the file ends up saying 1.

The tests should cover four cases. The two file states are a fresh file (just a byte-order mark) and the option at 0, each with and without an entry. In each case, showing the dialog must leave the entry alone and check the box exactly when the entry exists. Flipping the box must switch the entry at once, and Cancel must restore both the entry and the box. A second show followed by Cancel with no change must leave things as they are, and no message boxes may appear. A separate test runs the wizard on a first-run file and then checks several things: the entry exists, the file says 1, the dialog opens checked, one click removes the entry, and Cancel brings it back. Each test clears the entry afterwards.